RenameOptions cannot be hashed today, so it cannot serve as a key in std::unordered_map or std::unordered_set, for example to cache results per set of options. I want the standard std::hash to work on it. The hash must agree with equality across every field, so equal options always hash the same and a change to any one field shows up.

RenameOptions already has JSON encoding and decoding, and probably an equality comparison, but it has no hash. I will specialise std::hash<sorvik::RenameOptions> in the header, next to the JSON functions, outside the sorvik namespace, and give it a noexcept operator(). The body goes in the source file, which includes the hashing header and uses its chainable Hasher. I could hash the JSON dump instead, but that builds a whole document on every call. Feeding the fields straight into Hasher is cheaper. The enum-like option fields (caseStyle, spaceMode, numberPlacement, dateSource, datePlacement, extMode) go in through rawValue, so each is hashed by its text, as the header comment says. The header also needs <cstddef> for std::size_t.

The real risk is dropping a field, because then two options that differ would hash the same. So I walk all 29 fields in declaration order. Order matters too: the same text in prefix and in suffix should hash differently.

The test should check three things. First, two default objects still hash equal after numberPadding is set to 3, which is probably its default. Second, a sample of single-field changes across the struct each move the hash. Third, prefix "x" and suffix "x" hash apart.